The rechnen command accepts "-" for --liste to mean standard output, but --tabelle has no such option. Today, "--tabelle -" would try to open a file literally called "-". Users who want to pipe the bar table into another tool have to take a detour through a temporary file. The table should go to standard output when "-" is given, provided the result list is written to a file with --liste. A failed write to standard output has to be reported and count as an error, as it already does for the list.

In Rechnen, the list is the only output that knows about "-". listeInDatei is true only for a non-empty name other than "-", and otherwise ListeAusgeben writes to standardausgabe. The table is opened with AusgabeOeffnen whenever auftrag.Tabelle is non-empty, so "-" becomes a file name. I want to treat the table the same way as the list. A tabelleInDatei flag controls opening the file, and when auftrag.Tabelle equals "-", TabelleAusgeben writes to standardausgabe.

Right now the fflush/ferror check sits inside the list's else branch. If I copied it into the table path, the same check would exist twice. Instead I move it after both outputs so it runs once, and I make the message more general: it says standard output could not be written, not specifically the list. It now also runs when nothing was written to standard output. Flushing an unused stream should be harmless.

Both outputs on standard output would produce one mixed stream. The option parser therefore has to reject "--tabelle -" unless --liste names a real file. That covers the default, where --liste is absent, and an explicit "--liste -". The same-file check keeps working with "-", because it only applies when the list goes to a real file. The help text needs to mention "-" for both options. Tests should pin three things: both of those rejected combinations, the accepted case "--liste a.list --tabelle -", and ideally that the table text actually arrives on the passed standardausgabe.